When a format-specifier line inside a group is rejected, the error echoes only its first token instead of the whole offending line. Other rejections, such as "Invalid Format Specifier...None Found", quote the full raw line. Specifier errors should do the same so users can find the bad line.

`SessionReader::specifierLine` takes the first token and the rest of the line, then declares a local `raw` that is just a reference to `first`. Any message it builds from `raw` therefore holds only the token, not the full line. Its caller, `groupBody`, already has the real raw line; it uses it in its own "None Found" rejection just before the call. The cause is that the full line never reaches `specifierLine`.

I'll add a `const std::string& raw` parameter between `first` and `rest`, drop the aliasing local, and pass `raw` from `groupBody`. Joining `first` and `rest` again would lose the original spacing and might not match what the user wrote, so passing the line through is cleaner. The declaration in the class must change as well. I still need to check for any other callers of `specifierLine` and update them. The `importMode` branch reads its fields from `s_.importFormat`, but messages there will now quote the script line too. A test should feed a group with a faulty specifier line and check that the rejection text holds the whole line, not just its first token.